The inspection report's later pages can show a wrong page indicator. The page count is fixed when page 2 is built, so if measurements arrive while the report is open, a later page can still say "Page ( 2 / 2 )" while a third page exists, or can claim to lie beyond the last page. Each page should count the pages again whenever it is filled, so the indicator and the next-page button always match the results on hand. The tests should cover this and fail cleanly, not crash, when a page does not open.

Today frmSeiseki2 takes a pageCount in its constructor and keeps it in reportPageCount_. fill() writes pageIndicator(reportPageIndex, reportPageCount_) into lblPage. It enables BtnNext from hasNextPage(listedCount(history_), reportPageIndex), which reads the live history. So the button follows the current results, but the "of N" part is frozen at construction. Once results arrive while the report is open, the two disagree. BtnNext can lead to a page numbered higher than the count the label gives.

The fix I want is for fill() to take listedCount once, derive the count with report::reportPageCount(listed), and use that single number for both the label and the button. The constructor then no longer needs a page count. I'll store the count in a public reportPageCount member, beside reportPageIndex, so tests and callers can read it. Another option is to have page 1 pass a fresh count every time it opens page 2. I don't prefer that, because paging forward within frmSeiseki2 never passes through page 1, so the count could still go stale between page 2 and page 5. Counting at each fill covers every path. Callers that build frmSeiseki2 with the old three-argument form need updating, most likely page 1's BtnNext handler. That still needs a check.

The existing window test only added measurement 22 and checked that page 2 listed "021 022". That passes with the old code, because page 2's label was never checked. I'll rewrite it to exercise a real change in page count. Start with 21 results: page 1 reads "Page ( 1 / 2 )". Page 2 reads "Page ( 2 / 2 )" with BtnNext disabled. Then add measurements 22 through 46, bringing historyCount to 46. Go back with BtnPre and run processEvents, since closing page 2 and showing page 1 again is probably not immediate. Open page 2 again. It should list 021 to 045, read "Page ( 2 / 3 )" and have BtnNext enabled. One more click should give "Page ( 3 / 3 )", show only 046, and disable BtnNext.

A helper that builds the expected run of numbers from 21 to 45 keeps that assertion readable. If it does not already exist next to numbers(), it probably has to be added in this file. The boundaries matter. 21 results fill exactly one later-page slot beyond page 1, and 46 results spill exactly one result onto page 3. That pins the off-by-one in the count as well as in hasNextPage.

The other tests in this file dereference page1->page2() or the result of openReport() directly. If a regression stops the page from opening, those pointers are null and the whole test binary crashes. I'd rather get one clear failure. I'll put ASSERT_NE(..., nullptr) before each first use: in the slot-skipping test, the layout test, the new window test, and the three tests that open the report (name file rewrite, unwritable name file, merge dialog). Those guards change no expected values.

I'll also add a short comment above the window test saying each page counts the pages when it is filled, so none claims to lie beyond the last. The header comment on frmSeiseki2 should say the same. Whether page 1 has the same frozen-count problem when it is refilled is worth a look. Its label is checked once here, before any new results arrive.